The background worker that keeps list windows usable while they build is meant for list windows only. Other windows, such as the export window writing entries, now need the same help, including a stop button. Quitting the program must still wait for any window that is busy, not only list windows, so the program never stays behind with its windows gone.

When the program is asked to quit, `Notizenhorst::OnCloseQuery` checks `ListWorker::AnyBusy()`. If a list window is still building, it schedules another `close()` after `kCloseRetryMs` and returns early. I am moving the worker out of `lists/` into `services/` as `WindowWorker`, so that windows outside the lists can run their work through it. `SetWindow` now also takes a stop button, which stays enabled while input is held, even inside a status-bar frame. `Run` clears the stop flag at each start. The export window is probably one of the new users.

This file only needs the new include and `WindowWorker::AnyBusy()`. I keep the retry-and-return behaviour, because it stays correct as long as every user of the worker is counted. I am not adding a separate busy check per window type, since that would drift from the real set of users. The existing test, which quits while the keyword tree is held at its gate, should still end with exit code 0 under the renamed `SetGate`. It is probably worth adding a case where quitting is deferred while an export is still writing.